When a VAT pre-return is printed today, the program just sends the report to the chosen output and stops. Users who file through the companion online program must then produce or hand over the transfer data for that period by hand. What is wanted: once the return has actually gone to the printer, the program offers to hand the period's transfer file to the companion program, so the values can be checked against the printout. The offer should appear only after a real, successful print, and only for periods that have a transfer file. Screen and text-file output stay as they are.

Right now `vatReturn` generates the print file and calls `chooseAndSend` with `PrintRule::Narrow`. That helper chooses the output and dispatches it, and the caller never learns where the report went or whether printing succeeded. `preview` also reduces the `PrintResult` from the preview dialog, or from `PrintReport` when TELLMARK_PRINTER is not defined, to a bool: "not failed". That bool can't tell a real print apart from a cancel or a PDF save. So I can't attach the hand-over offer to the existing path without first recovering that information.

My plan is to stop calling `chooseAndSend` in `vatReturn` and do the choosing inline. I call `chooseOutput`, and for any output other than Printer I pass straight to `send` as before. For Printer I go through a new `printThroughPreview` that returns the full `PrintResult`. `preview` becomes a thin wrapper that compares against `Failed`, so its existing callers keep the same meaning. I'd rather not widen `chooseAndSend` or `send` to return results, because every other report uses them and only the VAT return cares. On `Failed` I show `kOutputNotSent`, which is probably what `send` does for the printer case; that needs a quick check so the messages stay consistent. The offer is made only on `PrintResult::Printed`, not on a cancelled preview or anything else.

The offer itself goes into `offerCompanionHandOver`. It builds an `exports::VatHandOver` from the options and the booking year, and returns silently when `transferPath` is empty, meaning the period has no transfer file. Otherwise it runs a `CompanionHandOverDialog` and, if accepted, calls `exports::HandOverVatData` with the program config and the dialog's choice. The header needs the `vat_return_report.h` include for `VatReturnOptions`, plus declarations for both new methods. The dialog should also be registered in the dialog gallery so it can be exercised alone.

For tests, I want to pin down four things. Screen and file output never show the dialog. A failed print shows the error and no dialog. A period without a transfer path shows nothing extra. A successful print with a transfer path runs the dialog, and only acceptance triggers the hand-over.